Importing a scanned PDF, one with pictures of text and no text layer, brings in no questions today. The user is told only that the PDF has no text layer. Such scans should be read with OCR under the default settings, and their questions, choices and answers should come out as they would from a PDF with text. When OCR is turned off, or the Tesseract language data asked for is not installed, the user should be told which pages are affected and what to do or install. Pages that do have text should still be imported.

The end-to-end tests of the PDF import already check that an unreadable page is named and that the error does not wrongly mention a text layer. Nothing checks what happens with a scan. I want one table-driven test that runs the command-line program against a scan fixture, scan-questions.pdf, and a mixed fixture, tiles-and-scans.pdf. The second holds pages with text plus one scanned page, page 3.

Across the codebase the work is spread out. The converter tool gains a -ocr option and a -ocrlang option. When it cannot do OCR, it prints an "OCR-Unavailable: " line once, with the reason. The wrapper gets OcrPages and OcrProblem, and PDFConversionOptions, which probably keys cached conversions, yields "ocr " plus the language list when OCR is on, and nothing otherwise. TFormatterSettings gets OcrPages, on by default, and OcrLanguages, which defaults to "eng" when empty. The settings dialog gets a check box and a language field. This test pins down how it all looks from the program's outside, through its options "--ocr off" and "--ocr-languages". Those are names users type, so the test uses them as they are.

There are four cases. With the default settings the scan gives three questions and no incomplete ones, and the exported file holds each question with its CR-LF choices and answer in order. With "--ocr off" the program exits 1. It says the PDF has no text layer, that it holds pictures of text, and that OCR should be run. It writes no exam file. With "eng+xx_nowhere" it also exits 1, and the message names the missing language data and the package to install, tesseract-ocr-xx-nowhere. The mixed fixture with only xx_nowhere is the edge case that matters most. Its text pages must still give two questions and exit 0. Only page 3 is named, as missing its questions, with the same install hint.

Each run gets a fresh temp folder with its own ini under conf. That way a user's real settings cannot switch OCR off and break the default case. The language list is left to the option, not the file. I match the start of the summary line with rfind at position 0 instead of comparing it whole. The pattern part of the line depends on style detection, and that is not what this test is about. The messages and the exported text are checked with HoldsInOrder, so I assert the parts that matter without freezing every line. On failure the exit code check prints Out and Err, so the cause shows in the log.

What I rely on is that, in the mixed-fixture case, the program exits 0 and still writes the file even though it warns about a page. Whether the warning goes to standard error, as the test expects, is for the program's import code to provide. I still need to look there.